The test for naming an unreachable draw database file builds its empty vqm.db, and in one case an empty vqm.db-wal, with the program's own atomic writer. Now that the program keeps what it writes into the account's folders to the account alone, those files probably no longer get the ordinary mode, so the cases stop describing the situation they mean to test. They should again describe an empty file with ordinary rights in a folder the user cannot write, and still expect the same messages.

Today each of the two cases makes its empty files with FileIO::WriteBytesAtomic and then sets the Data folder to 0555. The cases assume the only obstacle is the folder: the expected texts are "无法替换空的彩票数据库文件…没有写入文件夹…的权限" and, when a journal is left behind, "无法打开彩票数据库文件…没有写入文件夹…的权限". With the account-file work, the writer probably gives a file under the account's folders mode 0600 whatever the umask. A file's mode is then an accident of the helper and not part of the case. If the program's reasoning, or SQLite's, ever looks at the file's own rights, the test would quietly test something else.

I would rather not change the expectations or loosen the writer for tests. The tidier fix is to state the mode the case means. I'll add a small local lambda, empty, that writes the empty file and then sets it to 0644 with SetMode, as an ordinary file next to the test folders would be. Both cases use it for vqm.db, and the journal case for the -wal file too. The case lambdas then capture by reference instead of capturing nothing, which is fine because they run inside the test while empty is alive. The "vqm.db is a folder" case makes no file and stays as it is.

The order matters: the files must be written and given their mode before the folder becomes 0555. What the test should pin down is unchanged. The message names the folder's missing write permission, both with and without a journal left behind.